When the scene asks the display to switch to full screen, it sends a display-mode record sized to the full current DEVMODEA, panning fields included. Some systems expect the older, shorter record. The request should instead carry the 148-byte record that ends before the panning fields, so that mode changes work wherever that older size is expected.

Right now EnterFullScreenOrAskForWindow zeroes a DEVMODEA and sets dmSize to sizeof mode. The size field tells the system which fields follow, so with the current headers the record claims to include the panning fields. I want the record to say it stops before them. Instead of hardcoding 148 at the call, I'll add a named constant with a static_assert that it equals offsetof(DEVMODEA, dmPanningWidth). That way, if a header ever lays the struct out differently, the build breaks rather than sending a wrong size. The struct is still zeroed in full, and only width, height and bits are set and flagged. The trailing bytes therefore stay zero and are never read.

The existing test checks that the size is sizeof(DEVMODEA). It should now expect exactly 148, with a message saying this is the record without the panning fields. The flags, field mask, width and height checks stay the same.